The filter editor is written directly against VST2 SDK types and opcodes: its own class answers effEditGetRect, the vendor-specific host-scale request, key events and setParameter. That ties the panel to one plugin format and makes it awkward to host or test any other way. The editor should be format-neutral, with everything VST2-specific handled at the VST2 boundary. Hosts must see exactly the same behaviour as today: same scale request, same rect, keys left to the host.

Today FilterEditor overrides AEffEditor-style calls. open returns an intptr: 1 when it puts the panel in a window inside the parent, 0 otherwise. getRect fills an ERect with the size the panel will open at. vendorSpecific checks the 'PreS' index and 'AeCs' value, takes the float as the host scale and applies it to an open panel. onKeyDown and onKeyUp decline keys so the host keeps them. setParameter marks a control for refresh. The scale constants live on FilterEditor too. I want the panel to express only what it knows. It gets a bool open, width and height, setHostScale(double), drawSnapshot into an EditorSnapshot, and parameterChanged. A VST2 adapter owns the magic numbers, ERect, the key opcodes and the rule that a parentless open draws into memory and answers 0. I could instead keep vendorSpecific and merely hide the constants, but that leaves VstKeyCode and ERect in the panel's interface, which is the coupling I'm removing.

The adapter has to reproduce the old answers exactly. A scale request with the wrong value must return 0, and so must a NaN scale, so setHostScale probably needs to reject non-finite values itself or the adapter must. effEditGetRect still has to report the scaled size. Both key opcodes must keep declining keys. Tests that reached FilterEditor through getEditor() now have to go through the wrapper's panel(), and they take the scale constants from the wrapper. The existing scale test should keep pinning the 'AeCs'-only and NaN cases. The rect-size checks should also pass unchanged.